When the test configuration held in memory says it has more event categories than the device can hold (for example 200), the test configuration dialog shows only 16, but Write sends the out-of-range count to the device. Write should send what the dialog shows: 16 categories, with no error box. The count held in memory should stay as it was.

The test configuration table, mt304's TestConfig, can carry a num_event_types above what the device supports. One way this happens is by setting the image directly, as this test does with 200. The dialog probably clamps the count for its grid, so it shows 16 categories. The write path probably serialises the image as it stands, so the device gets a count byte of 200 next to 16 real entries. The fix I want is in the write: the outgoing table carries the count the dialog shows. I don't want to correct the stored image when the dialog opens or when Write is clicked, because the caller's data would change without notice. The test pins that down by checking config.num_event_types is still 200 afterwards.

I need a test in the capture-window suite. It sets the count to 200, along with plausible current thresholds (20000 and 10500) so that validation doesn't fail for some unrelated reason. It opens the dialog through the View menu and clicks WriteButton. It then checks four things: the modals are done, no message boxes appeared, the byte at offsetof(TestConfig, num_event_types) in the simulator's table 2352 is 16, and the in-memory count is unchanged. That needs <cstddef> for offsetof. The write code itself is in another file and still needs a look.